The Vorschau button in the main toolbar stays greyed out, and the whole Projekt menu is disabled, so users cannot preview their network's website or create a website from the open project. Both should work now that the website window exists. The preview should open the project in the system browser, or in the program's own browser window if the system cannot. The Projekt menu should become usable once a project is created or loaded. It should also offer a way to update or repair the project's files, with an English caption.

Right now the main window builds the toolbar's preview button and then disables it, with a comment saying the preview arrives with the website window. The Projekt menu is built with its "Website erstellen" item and then disabled outright, because no step offered the website window yet. aCreateWebsite is created but connected to nothing. The website creation dialog and its vehicle picture form are now registered with the window registry, and so is the repair window TfmFehlerkorrektur. The main window is the last place that still hides them.

For the preview I want sbWebViewClick to prepare the viewer's copy in the user's web files folder, pointed at the open project. PreparePreview takes the target from WebFilesDir() and a progress sink. I build a CopyProgress over ViewerFiles(ProgramDir()) and keep it inside its own block, so the progress dialog is gone before any browser opens. If the returned URL is empty, preparation failed and there is nothing to show, so I stop there. Otherwise I try openUrl first. Only if the system cannot open the URL do I fall back to TfmWebView from the registry: navigate, show and raise it. The registry pointer and the lookup can both be null, so each one is checked and the fallback is simply skipped if either is missing.

For the Projekt menu, one option is to leave it always enabled and rely only on a guard inside each action. I prefer a small offerProjectMenu(bool) helper that sets both the menu and its menu action. I call it with false while building the menus, and with true in FileNew and in LoadProject, right after the project path is known. The Projekt menu is then greyed out until a project is open, which is the honest state. Each action handler still checks projectLoaded() before doing anything. That keeps a keyboard path or a stale enabled state from opening a window with no project behind it. Both handlers look up their window in the registry and hand it to runModal, as the other modal windows are opened.

The new entry, "Projektdateien aktualisieren...", gets its own action (aRepairProject) and menu item (miRepairProject) under the same menu. The header needs the new slots and the two QAction members. The English text table needs a caption for aRepairProject so the translated menu reads "Update project files...". The create-website dialog's texts are already listed there. I still need to look at whether any code that closes or resets a project should call offerProjectMenu(false). Nothing I am touching closes a project, so for now the menu only ever becomes enabled.

One edge I should keep in mind: the preview handler does not check projectLoaded() itself. It leaves any decision about what an unprepared preview means to PreparePreview, whose empty result already ends the click quietly. The sample project path goes through LoadProject too, so opening the sample also enables the menu. The web loader test beside this covers the user's copy of the sample getting a loader page that names the copy. That matters because the preview will point at such copies.

A test should pin down that the Projekt menu and its action start disabled and become enabled after FileNew and after LoadProject. It should check that the preview button is enabled and wired, that an empty preview URL neither opens a browser nor shows the web view, and that the two actions do nothing without a loaded project. The English caption for aRepairProject should also be asserted against the text table.